Every window in the program shows the long program name after its own caption, so the system appends "Program Rozliczenie Roczne Velmary 2008 - Korvanex" to titles such as "Właściwości obiektu" or "Umowa licencyjna". Each window should carry only its own title. Plain message boxes should still be captioned with the program's name. The program's start-up set-up should also be reachable from tests, so that this can be checked. Separately, on the very first start the "Informacja o programie" box shows the automatic-update switch as it was before the first-start settings were written. It should show the value just saved.

Today `main` builds the application and then calls `setApplicationDisplayName` with the long program title. Qt hands that display name to the window system, which appends it to every top-level window's title. That is why each dialog's caption carries the program name. `main` also sets the application name and installs the Polish `qtbase_pl` translator, which is a stack object in `main`. None of this can be reached from a test, because it lives only in the program's entry.

I want to move the application set-up into one function next to the main window's start-up code, keep the title as a `TTools` constant, and have `main` just call it. Instead of a display name, the title goes to the platform `Aplikacja` through its own title setter. Qt's display name then falls back to the application name, and the message boxes probably take their caption from that stored title. The translator becomes a heap object parented to the application, so it lives as long as the application does without depending on a local in `main`. If the load fails, it is simply not installed. The unused includes leave `main`.

The test should pin three things:
- after set-up, `applicationDisplayName` equals `applicationName`;
- a plain `ShowMessage` is captioned with the full program title;
- each of the windows reports exactly its own `windowTitle`.

As for the about box, the windows are created before `FormShow` runs. So `TInfo` reads the `AutoUpdate` key before the first-start branch writes it. After writing `Path`, `Ver` and `AutoUpdate`, I re-read the switch through `Info`. I guard against `Info` being null, since a main window built alone, as in tests, may have no about box.